The test checking that a waiting link takes its name only from its own placeholder uses the plain target "tgt". Once links that need not wait are made at once, this link would no longer wait, and the test would silently stop covering its case.

The test runs for both zip and tar. It builds an archive holding a symbolic link "a" with target "tgt" and a file "b", extracts it into an "out" folder, and records callbacks and a sameInode flag. It is meant to exercise a link that sits in its placeholder until the end of extraction. The directory code is gaining a way to make a symbolic link at once under its own name, next to the existing placeholder-making path. Probably a target that stays inside the output gets made directly, and only a target that climbs out has to wait. With "tgt" the link would likely take the direct path, and the test would pass without ever touching a placeholder.

I could add a switch that forces every link through a placeholder. That would mean a test-only knob in production code. It is simpler to give the link a climbing target, "../tgt", so the real decision still sends it to the placeholder. A short comment will say why the target climbs. The rest of the test stays as it is, and its assertions should still hold for both archive kinds. I still need to check which targets are treated as climbing, so that "../tgt" really does wait in its placeholder.